Turning a large in-memory model into a CORBA data network takes longer than it should. Every attribute of every record is read through the object's generic getters, and each text is copied at least once before it reaches the wire. Each object that has links for a role asks the meta-model again for that role's link classes. Records of in-memory objects should be produced with much less per-object work. The records and their published bytes must stay exactly what the getters give today, for set values, unset values with or without a meta-model default, and arrays read as text.

Today, for each attribute in a ClassPlan, both Attributes and WriteAttributes call o->getStringAttr, getIntegerAttr, getBooleanAttr or getRealAttr on the Object. For a StaticObject, that means going through the object interface and getting a fresh std::string for every text. Attributes then copies that string again into the union, and WriteAttributes stores it in texts_ and later calls strlen on it. For roles, AppendPeers calls PymMeta::LinkClassIdsOf for every object that has entries in peers mode. The plan already exists to hold things that are the same for every object of a class, so that is where these costs should be taken out.

For in-memory objects, I will read the stored values in place. I keep the attribute's uniqueId in ClassPlan::Attr and look it up in mem->AllValues() by type. When the value is set, I use it directly, and a text comes back as a string_view onto the object's own string. When it is unset, I need the same default the in-memory getters would compute, so I go through PymDefaults and cache that default in the Attr. I guard the cache with a flag that is set only after the computation succeeds. A default that throws is therefore asked for again on the next read and fails again, which matches what the getter does now. The existing catch of pym_exception still handles it. One case must not short-circuit: a text attribute stored as a vector of strings. The getter returns its text form, so in that case I fall back to getStringAttr. Objects that are not in memory keep using the getters, and their text goes into a scratch string.

Texts become views, so what they point into has to stay put. In WriteAttributes, the values_ entries point into texts_. With a vector, growing it would move its strings, and short strings keep their bytes inside the object, so those views would dangle. A deque that only grows at its end keeps existing elements in place. Attributes gets its own scratch member for the same reason.

The wire bytes must not change. The old code sent a text up to its first NUL, because string_dup and strlen both stop there. I will trim views to the first NUL in one place and use that in both paths. In Attributes, an empty text still goes out as the ORB's own empty string. Any other text goes into a string_alloc buffer that the union takes over, so there is one copy instead of two. CountingOut::String currently relies on a NUL after the text, which a view does not guarantee. In raw mode I write the length including the NUL, then the bytes, then a separate zero octet. In the other mode I copy into a scratch string for marshalString. While I am there, UserData goes into the Any as a string I allocate and hand over with from_string and nocopy. That avoids an extra copy and still inserts rather than copying a prepared Any.

For roles, I will add an AppendPeers overload that takes a LinkClassIds slot from ClassPlan::Role. It is filled the first time an object with entries needs it. The slot is mutable, as the cached defaults are, because plans are reached through const references. How long a plan lives needs a look: these caches are valid only while the meta-model stands. A plan that outlived a change to a default would send a stale value.

A test should build an in-memory model and compare each record against the getters. It should cover set texts, both short and longer than a short string holds in place, plus an empty name, a 300-character name and an array read as text. It should also cover unset values with no default, with defaults, and with defaults changed between two conversions. Published records should be checked as the same bytes.